Choosing a picture folder only catches an earlier output folder. A folder we cannot write into is still accepted. During a copy, files that fail give no reason, a running copy cannot be stopped, and there is no closing count. Users need all of these.

Today the main window refuses a folder only when fileReader->folderExists finds the output folder inside it, with a fixed message. The copy worker reports nothing but copyStatusSignal(int), so a failure is silent. I'll give the reader one call that returns the refusal text, empty when the folder is fine. It should refuse anything named like the output, even a plain file, and a folder it cannot write into. Failures get their own signal carrying the name and a reason, and a closing signal reports the copied and failed counts.

For stopping, a plain boolean looks simpler, but runs queue on the worker thread. A stop asked from the GUI could land before its run starts or leak into the next run. So I number runs: the worker's thread alone counts in runsStarted, and an atomic runToStop holds the target. Tests should pin the signal order in the meta-object, the refusal messages (skipping the write check as root), per-file failure reasons, and that a stop reaches only its own run.